A conversion writes straight into its final file name. While a file is converting, or after a run is stopped or killed, a half-written file sits under the real name and looks finished. Two runs can also pick the same free name. Tag-writing failures are silently lost, and the command line still reports success for them. A file should only appear under its final name once it is complete and tagged, moving to the next numbered name if that one has been taken. A file whose tags could not be written should be kept but reported as a failure.

Right now convertRow picks a name with chooseOutputPath and calls CreateOutput on it directly. It records that name in createdOutput and m_outputs. The tag writer is a void callback, so the run can't tell whether tagging worked. I want the writer to create a hidden partial file next to the target instead, using partialPath. The tags go into that partial file. At the end, a static helper gives it its final name. If the name has been taken in the meantime, the helper moves on to the next free numbered name, and returns empty when none is left.

The name choice has to treat a path as taken when its partial name exists too, so two concurrent runs don't collide. CreateOutput can still fail because another process grabbed the partial between the choice and the creation. In that case I add the name to a refused set and choose again. If nothing is left, I restore the row's earlier status and skip it with the usual "already exist" message.

TagWriter should return a QString: empty on success, otherwise the reason it failed. Rows that fail go into m_untagged, which ConvertAll clears at the start of each run. tagsFailed(row) lets the CLI turn those rows into a failing exit code. kTailFrames is probably unused now; I'll check before removing it. The tests should pin several things down. While converting, only .Song.wma.part exists. Afterwards, only Song.wma is left. The tag writer sees the partial path. A non-empty return from the tag writer marks the row in tagsFailed.